Line normalisation trims trailing spaces, both ASCII and the GB full-width space (the byte pair A1 A1). It has to decide where that space begins. When a character such as B0 A1 sits right before a trailing A1, the pair across them is not a space, but the trimming must not mistake it for one. It also has to stay fast when a paste leaves tens of thousands of full-width spaces at the end of a line. Separately, integer conversion should clamp numeric literals too large or too small for a double by their decimal magnitude, even when they carry a small exponent.

Trimming a GB line from its end is ambiguous. A1 is a valid trail byte, so a backward scan that sees A1 A1 cannot tell whether it is a full-width space or the tail of a character followed by a lone A1. The only reliable anchor is the start of the line. So I want the trim to accept a full-width space only where a character actually starts, found by walking forward. It should also cut once at the end rather than erasing pair by pair, which probably degrades badly on a 40000-space paste. Forward walking is linear, so both concerns fit in one pass. The cases I need to pin down are these. A line of only mixed-width spaces normalises to empty. Mixed ASCII and full-width runs after "f()" go away. B0 A1 A1 must stay intact, because its final A1 A1 begins at a trail byte. B0 A1 followed by a real A1 A1 keeps only B0 A1. I call normaliseLine with false as the second argument. That flag's meaning is unclear to me, so I leave it fixed and let the tests cover only trailing spaces.

For integers, the existing rows already cover "1e999" clamping high and "5e-999" going to 0. What they miss is a literal whose digits alone overflow or underflow a double while its exponent is modest. Examples are a 1 followed by 310 zeros with e-1, or 0. followed by 400 zeros then 1e1. The result should come from the decimal magnitude, giving INT_MAX and 0. A negative huge literal should give INT_MIN. Whatever conversion path handles this needs a look, because leaning on a double overflowing or underflowing to decide the result is probably where these go wrong.

The regex test in the other test file gets matching rows. Those cover malformed bytes read as U+FFFD with byte-accurate positions, which the regex object now looks up from per-unit offsets instead of re-searching. The same two magnitude cases are mirrored in another suite.